The dictation test that checks the panel never reveals the sentence, and a similar speech-button test, can touch a speech record that has already been destroyed. The program's voice thread may still be speaking when the test ends. The tests should tear down cleanly and not crash intermittently.

Today `dictationNeverShowsItsSentence` builds the `ProgramDriver` first and declares the `SpeechRecord` after it. The voice engine, a `RecordingSpeech`, holds a reference to that record and writes into it from the voice thread. Locals are destroyed in reverse order, so at the end of the test the record goes first and the program second. If the voice thread is still in the middle of an utterance, it writes into a dead object. That is a use-after-destruction that only shows up depending on timing.

The simplest fix is to declare the record before the program, so the record outlives it. The program's teardown then probably stops the voice thread while the record still exists. I prefer this to adding an explicit stop or wait at the end of the test, because it also covers early exits from failing QTRY or QVERIFY macros. I'll add a comment saying why the order matters, so nobody swaps it back. The same pattern appears in `ReadingAidsTest::speechButtonsSayWhatTheChildSees`, and other tests that pair a `SpeechRecord` with a `ProgramDriver` still need a look.